The end-to-end test files each keep private copies of the same small helpers: the text added to a failure message, counting a string's occurrences in output, polling until a condition holds, and taking window shots until the scene is drawn. The copies have drifted. One failure message says whether the game is still running or how it exited, another does not, and neither limits its length, so a failed soak run dumps megabytes of console output. The harness should offer these helpers once, with one consistent failure report that shows only the end of long output. File reading should also stop being duplicated between the harness and the shared support code.

Today this harness file defines its own `readFile` and a `wavHeaderComplete` check. The tests define their own failure text. The damaged-asset tests print the exit status through `waitExit(0)`, which forces a non-const `Game&`. The interactive tests print only stdout and stderr. Both paste the whole streams, and a soak run makes those streams very large. `occurrences` and `waitUntil` live only in the interactive tests, and `waitForScene` hard-codes the "drawn" condition and a 100 ms settle.

I am moving these helpers into the harness. `diagnostics` takes a `const Game&` and asks the game for its status through the new non-waiting `status()`. It keeps the last 20000 characters of each stream and puts "[...]\n" in front when it cuts. I am keeping only the tail because the crash or assertion context is at the end. `occurrences` keeps its overlapping count, because the search moves on by one character and not by the length of `what`. `waitUntil` keeps its 20 ms poll but uses the file's clock and sleep helpers, probably `Clock`, `secondsSince` and `sleepMs`. In place of `waitForScene` I am adding `shotWhen`. It takes a predicate, so each test states what "ready" means, for example `drawn`. It always takes at least one shot and checks the timeout only after looking at that shot. It settles for 50 ms between tries and reports through an optional `ok` whether the returned shot was ready.

`readFile` becomes a using-declaration of `support::readFile`, so the project keeps a single definition. I am dropping `wavHeaderComplete`, and I still need to check that no remaining test calls it. The test files lose their local copies and call `e2e::` or use using-declarations. The harness header needs `<functional>` and `<cstddef>`.

Tests should pin down several things. Long output should be cut to exactly the last 20000 characters with the marker in front, and short output should pass through unchanged. The report should say "(running)" while the game runs and the exit status once it has ended. Overlapping matches should be counted, so "aa" in "aaa" counts 2. `waitUntil` should return false after the timeout and true as soon as the condition holds. `shotWhen` should set `*ok` to false when it times out and still return the last shot.